Working out how a new cry sample will sound in the game, meaning its heard SNR against a perfect render of its input and its warnings, is only possible through a higher-level helper that takes an encoded cry. Other code should be able to get this from the plain sample, its kind, its input and its rate field.

Today `HearCry` builds the result itself from an `EncodedCry`. It takes the voice byte from `CryVoiceByte(cry.kind)`, renders the sample with `ValuesPlayed`, compares that against `PerfectValues(input, cry.rateField)` with `HeardSnrDb`, and adds `WarningsHeard`. The `HeardCry` struct is declared next to it. The pieces it uses (`CryVoiceByte`, `WarningsHeard`) already sit in the hearing header. So the logic belongs there, but it is stuck behind a type that only the higher level knows about.

I'll move `HeardCry` into the hearing header and add a function there that takes the sample span, kind, input, rate field, family and table median. `HearCry` then just forwards the fields of its cry. The hearing source now needs heard.h, and the other source no longer does. A test should check that the forwarding gives the same SNR and warnings as before, including the case where there is no table median.